A level whose line endings were rewritten by git's text conversion gives a baffling reader error today: an LF-only file reports "Read beyond end of file" at column 2926 of line 1. Such files should instead be named for what happened, at the first line end, and point to the README's "Levels in git" section. A file converted twice (CR CR LF) should get the same kind of message.

The reader is strict about CR LF line ends. When a line ends with a bare LF, it probably takes the LF as level data and keeps reading. In the lf-only.qre corpus file it runs off the end and reports :1:2926, far from the real cause. The cause is almost always git's text conversion on checkout. So the message should say that, and give the README pointer rather than a generic read error. The new git-setup command is what keeps that conversion off level files. I'll recognise the two known patterns where the first line end is expected, at :1:65. A bare LF means one conversion. CR CR LF means a second conversion. Both get reported there.

I'll keep rejecting these files rather than quietly accepting LF. The bytes on disk still differ from a proper level, and the user needs to fix the clone. The other existing rows must not change. cr-only.qre and crlf-mixed.qre still read cleanly, so detection has to fire only on these exact patterns. The test pins each message's full text and the :1:65 position. I'll keep the LF text in a shared constant so other rows can reuse it, and add a crafted crcrlf.qre to the corpus.